The soak tool and the tests each carry their own copy of "passes in one turn of the crank" as a local 12566. The window's state accessor is also still called loop(), a name that says nothing about what it returns. If the phase step ever changes, these copies will silently disagree with the mechanism. The tool and the tests should take the turn length from the linkage code itself and read the wheel's state under its current accessor name. The soak checks, the minimum-pass guard and the report should behave as they do now.

Right now the soak program declares kRevolution = 12566 as a constexpr long long. It uses that value in several places. It guards the command line so that fewer than two turns' worth of passes is refused with exit code 2. It takes the first resident-memory sample at the end of the first turn and updates the peak on every multiple of a turn. The final report divides the passes by it to give a turn count. The trace tests and the mechanism tests each declare the same 12566 again as an int. Nothing ties any of these copies to the phase step the mechanism actually advances by. That is the real problem: the turn length belongs to the linkage, not to each caller.

I'll use linkage::kPassesPerTurn everywhere and drop all the local copies. I could keep a local alias in the soak tool, but that keeps the same duplication under a new name. I'll also switch window.loop() to window.motion(), because the wheel's state type is now DrelmWheel::Motion. Phase, p, q, pin and trace_x are read off it the same way as before.

The soak tool needs care over types. passes is long long and the guard multiplies the constant by 2 before printing it with %lld. If kPassesPerTurn is an int, 2 * kPassesPerTurn is an int, and passing that to %lld is undefined. I need to check how the constant is declared and cast it to long long in the fprintf if needed. The modulo and equality against pass are fine either way, and so is the double division in the report. In the gtest files the constant is compared with int loop counters, and EXPECT_EQ(points, kPassesPerTurn + 3000) must not trip a signed/unsigned warning. That depends on the declared type, so I'll look at it.

The other files in this change also replace raw 0xRRGGBB literals with PixelOf(colour) and read channels through red(), green() and blue() in the PNG encoder. So Rgb is probably no longer a bare integer, and test comparisons have to go through PixelOf. The soak tool doesn't touch pixels, so that doesn't affect it.

For testing, the existing checks already pin things down: link lengths over more than a full turn, the phase staying within 2 pi after the wrap, and memory growth under 256 kB after the first turn. They should pass unchanged. It would be worth adding a check that kPassesPerTurn times kPhaseStep covers 2 pi, so the constant can't drift from the step again.